String-table ids are each hard-coded as a local constant in every source file that uses them. The same id, such as IDS_DEFAULT_SERVER or IDS_SELECT_SYMBOL_SERVER, is repeated in several files, so the copies can drift apart from the resource table and from each other. Every id should be defined once, in one shared place.

This file keeps its own anonymous-namespace block of UINT constants: IDS_TITLE (16384), IDS_TITLE_MODIFIED, IDS_DEFAULT_SERVER (16386), IDS_SELECT_SYMBOL_SERVER (4115), IDS_NAME_NEEDED, IDS_SERVER_NEEDED, IDS_CLASS_NEEDED, IDS_STORE_MAY_HAVE_HAPPENED and IDS_CONFLICTS_UNRESOLVED. At least two of these are also declared in other files. Nothing checks these copies against the string table, so a renumbered string would silently load the wrong text in whichever file still has the old value. I will move every id into a single resources header and include it here and in the other files. I am not keeping the local copies and adding a static_assert against the header, because that still leaves the same id written out more than once.

The shared header has to hold exactly the values the local copies use now. I also need to check that the ids that were already inline constexpr in shared headers (IDS_ERROR_CAPTION, IDS_STORE_UNKNOWN_SYMBOL, IDS_TEXT_NOT_ENCODABLE) are not left defined twice. The anonymous namespace here stays, because it still holds Session() and other helpers. A build proves the names resolve. A test should load a few of these ids and check the text, for example the title and default-server strings.